Inbound datagrams arrive on the channels' receive threads and are handed to the owning thread for processing. Today each wake-up is posted into Qt's event system from threads Qt does not manage. The wake-up should stay one per batch, without that cross-thread posting.

Today enqueue() puts the datagram in m_queue under m_lock. When m_wakePending says no wake is outstanding, it posts drain() to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That posting happens on the TzavUDP receive threads, which are not QThreads. Qt probably adopts them and builds per-thread state for them. I would rather those threads touch no Qt machinery at all, only a lock and a counter.

So I give TServerNet a non-blocking, close-on-exec eventfd, m_wakeFd. A QSocketNotifier, m_wake, watches it for reads and lives on the owning thread. enqueue() writes 1 to the fd. The notifier's slot reads the counter to reset it, then calls drain(). Any writes that land before the read collapse into that one activation. The m_wakePending batching stays as it is.

Teardown order matters. The destructor already stops both receive threads. After that, and before the fd is closed, it has to reset the notifier. Otherwise a thread could write to a closed fd, or the notifier could watch a dead descriptor. The header now needs QSocketNotifier, and the source needs the eventfd and unistd headers.

A test should check three things. A burst of datagrams is processed on the owner thread in order. Nothing stays stuck in the queue after one wake-up. Destroying the server with traffic in flight is clean.